A crafted icon or cursor group can name the same image in several entries, even in all 65535 of them. Removing such a group, or removing the shared image first, should handle that image only once. Every entry naming it should go along, other groups should keep their entries, and the name index should still agree with a full scan. Such a group should also not make removal or lookups slow.

Today the module's naming index keeps one vector element per entry. A group that names image 1 in every entry puts itself into that number's list thousands of times, so `RemoveNaming` and `Naming` search and dedupe through long vectors. `ImagesLeavingWithUs` walks every entry and pushes the same image once per entry. Only `PrepareForRemoval` dedupes its list, and it does so with a `std::find` over the list built so far. Each `ImageOfEntry` call may also go through `FirstInList`, which calls `owner.IndexOf` for every candidate. That is probably a linear search each time.

I'll give the group a single helper, `ImagesOfEntries`. It skips repeated entry ids before looking anything up and leaves missing images out. Both the removal path and `ImagesLeavingWithUs` will use it. In the index, `ByNumber` becomes a per-resource count, so a resource that names a number n times costs one map slot. Removal decrements the count and erases the resource at zero. `Naming` then returns each resource once but in no fixed order, so `FirstInList` has to pick by one walk of the owner's list rather than by comparing indices. `HighestNamed` only has to ask whether any resource other than `except` names the number.

The test builds entries 1 2 1 plus a second group naming image 4. It runs both orders, once removing image 1 first and once removing only the group. It should check that both entries naming 1 vanish together, that images 3 and 4 remain, that the other group still names 4, and that the index matches a scan.